When a wind region's speed (or its direction's size) is so large that the wind's length overflows a float, the manager's total wind comes out as nothing, or as no number at all. For example, a region with speed 1e20 blows no wind, and two same-direction regions of 3e38 give NaN. Such winds should instead blow at the strongest wind in their direction, just as any wind above that limit does.

Today CWindMgr::GetWind adds every region's vector into a float sum. If sum.Length() exceeds m_MaxWindStrength, it normalizes the sum and scales it to that limit. When the squares of the components overflow, Length is infinite. Normalize then probably divides by infinity and leaves zero, so a huge wind blows nothing. Two regions of 3e38 overflow the sum itself, and that ends up giving NaN. Opposing ones of 3e38 should cancel to zero. The float path has no way to recover the direction once it has overflowed.

I keep the float sum for the ordinary case, so nothing changes below the limit. Alongside it, I accumulate x, y and z in doubles, clamping each part to ±FLT_MAX first so an infinite input stays finite. Only when sum.Length() is not finite do I use the double sum: I take its length, return ZERO if that length is not positive (exact cancellation), and otherwise scale the vector to m_MaxWindStrength before casting back to float. Guarding with !(length > 0.0) also covers a NaN. Tests should pin down these cases: a single 1e20 and 1e30 speed, a huge direction with a small speed, a diagonal wind split between axes, two same-direction 3e38 regions, two opposing ones, and a huge region dominating a small one. Each should give the limit in the right direction, or zero where the regions cancel.